The watch poller's test suite holds the poller to a rule about a console that is serving the line at another speed. In that case the poller must refuse to query, report line trouble whose message contains "not at 9600,N,8,1", mark the projector down, and send nothing. That rule is no longer part of the contract we want. The suite should stop requiring it, while still covering how the watch shares a line with a serving console.

Today refusalOfServingConsoleIsLineTrouble sets up an AnsweringFarEnd and opens a Console on that device through Form_Load. It lets a LineService refresh, then starts a LinePoller for "hall" whose LineChoice asks for "9600,N,8,1" with a 60000 patience. It expects exactly one projectorRead with up false and exactly one lineTrouble. The trouble message must mention "not at 9600,N,8,1", and the far end must have received no text at all. That fixes one particular answer to a speed mismatch: refuse, blame the line, stay silent. I could rewrite the test to some new expected outcome. But I would only be guessing at a contract that isn't settled yet, so I'd rather drop the assertion than pin a replacement. consoleStartsAndEndsBetweenRounds and patienceCountsFromGoingOut stay, so the shared-line and patience behaviour is still covered.

Removing the test needs two edits. The test body has to go, and so does its declaration under private slots. A slot that is declared but never defined would probably break the link, so both must leave together. Alongside this, some rows in the status-values notValues table are being dropped: empty object, input as text, negative hours, lamp mode 3. So this is probably part of a wider loosening of what counts as refusal. I should check that nothing else in the project still relies on the "not at …" message text before I call this done.